The hand-over tests depend on timing, so they can fail on a slow or busy machine. The test that sends a message in pieces only sleeps between writes. It never confirms that the server received each piece on its own, so the pieces may arrive together and the partial-message case goes untested. One test also requires a failed hand-over to finish within a fixed number of milliseconds. I want these tests to wait on real conditions instead of sleeps and deadlines. The test suites should also carry hand-over names that match the code they cover.

Right now `sendRaw` runs the client inside `whileServing`. A worker thread connects, writes each piece, calls `waitForBytesWritten`, sleeps 50 ms and moves on, while the test thread spins the server's event loop. Nothing ties a piece to the server having read it. On a loaded machine two or three pieces can arrive in one read, and the "messages in pieces" case then passes without the server ever holding half a header. The check for a server that never closes the connection is also built from `waitForReadyRead` timeouts. Separately, `WithoutReceiverOrServerTheSenderGoesOn` times the hand-over to a missing socket and expects it to finish in under 500 ms. That limit measures the machine, not the code.

My plan is to drive the raw client from the test thread itself and let `QTest::qWaitFor` run the event loop while it polls conditions. That gives me access to the server side. The accepted sockets are probably children of the `HandOverServer`, which I still need to confirm in the server code, so `findChildren<QLocalSocket *>()` shows me the peer. Before connecting, I wait until no earlier connection is left, so the next accepted child is mine. After each write and `flush`, I wait until the peer is gone, the peer is no longer connected, or `bytesAvailable()` on the peer equals the running total sent. That last test assumes the server leaves an incomplete message buffered and does not read it off. The server probably peeks, but I need to check this, because if it drains the buffer the count never matches. I hold the peer in a `QPointer` because the server may delete the socket once it has answered or rejected the message.

Keeping the worker thread and adding a handshake, for example by sleeping longer, would only move the race somewhere else. A blocking client cannot see the server's state. On a single thread both ends advance through one loop, and every condition can be observed.

Then come the edge cases. For garbage, such as an oversized length, wrong magic or a short body, the server should drop the connection after the first piece, so the peer-gone or disconnected branches must count as "taken". Otherwise those cases would report "piece not taken". The final wait for `UnconnectedState` on my own socket, capped at 3000 ms, keeps "left open" distinct from a clean drop. `readAll` afterwards returns the reply, or an empty array for rejected input. If a wait fails, `sendRaw` returns a distinct marker string, so the comparison in the test shows the reason. The sender that gives up halfway still uses `whileServing`, which is fine because it only needs the blocking style.

Besides `sendRaw`, its callers need the server passed in. The 500 ms check goes, along with the `QElapsedTimer` include. I add includes for `QPointer` and `QTest`. I rename the suites from `OneInstanceArguments` and `OneInstanceServerTest` to `HandOverArguments` and `HandOverServerTest`. In the slow-handler test I rename the lambda parameter so it no longer shadows the outer `arguments`, and I note that its 1500 ms sleep is deliberate because it has to outlast the sender's one-second connect timeout. The same move away from sleeps and deadlines fits the end-to-end start test and the window tests.

With these changes the tests pin down several behaviours. A message split at byte 2 and at byte 11 is taken once each piece has demonstrably sat on the server alone, and it delivers exactly one argument list. Each kind of garbage gets a closed connection and no reply. Serving carries on afterwards. A missing server makes the sender go on without any limit on elapsed time.